When 科目设置 renames the general account a wage set posts to, an open 帐套设计 window keeps showing the old name in its account list. Saving the set then writes its whole stale copy back over the record, undoing the rename. A save should keep other windows' changes and write only what this window edited.

Today the constructor reads the chart (zzkm.edb) once, filling m_account from LoadGeneralAccounts. SaveSet calls SaveWageSetAt with the window's entire set, so every field comes from what the window held. If gzzt.edb followed an account rename in the meantime, the save brings the old name back. I will move the chart fill into a FillAccountList member. The constructor and ShowSet both call it, and it keeps the account text currently shown. ShowSet also records m_read and m_readRecord, so I know exactly what the window read and from which record.

Refreshing the list alone is not enough, because the window's copy of the set is still stale. So a save of a set read from its own record goes through SaveWageSetEdits, which merges the edits against the record as it stands now. Sets the window never read from a record still save whole. That covers new sets and the set the list falls back to after an unsaved name is deleted. For that reason NewSet and the vanished-record path clear m_readRecord. A test should rename the account, save an unrelated edit, and check that the renamed account survives.